The Save and Open menu items on the main form do nothing today. Users need to save the editor's text to a Halvex (.hvx) document and open one back. A failed save or load should show a plain error message and leave both the file and the editor untouched.

Right now Save1Click and Open1Click are empty stubs. A comment says they wait for their own windows and documents. The editor control is getting a Lines object with SaveToFile and LoadFromFile, and both throw EFileError on failure, so the form only needs a way to pick a file and a way to handle failure. File dialogs have no window, so the Designer form cannot hold them. I create OpenDialog1 and SaveDialog1 in code, from a createDialogs() called in the constructor before Loaded(). I also declare them in this header next to the other components. Each dialog gets a filter for Halvex files (*.hvx) plus All Files, "hvx" as the default extension, and filter index 1. The save dialog also prompts before overwriting.

Each handler returns if Execute() is cancelled. It catches any exception and shows a fixed message, "Error saving file!" or "Error opening file!", so it never matters which cause was behind it. A separate fix makes the application ignore SIGXFSZ. Past a file size limit, a write then fails with EFBIG, which becomes an ordinary save error instead of killing the program. Tests should check three things: cancelling a dialog changes nothing; an unwritable path shows the message and leaves both the editor and any existing file intact; and a save followed by a load gives back the same text.